When an imported entry is a Steam token or uses SHA-256 or SHA-512, the importer refuses it at once with Steam or UnsupportedAlgorithm. It never checks the rest of the entry. An entry that also has a missing secret, bad digits or a bad period is reported only for its type or hash. The user is left thinking that fixing the hash would be enough. Such entries should be judged in full first, so every ordinary fault is reported. The Steam or SHA-2 refusal should come only when nothing else is wrong.

JudgeEntry now returns refuse(EntryRefusal::Steam) as soon as the upper-cased type is "STEAM". It also returns refuse(UnsupportedAlgorithm) as soon as the algorithm, with dashes stripped, is SHA256 or SHA512. Both exits happen before the digits, period and counter checks. So an entry that is wrong in several ways is reported only for the one thing the store cannot hold. The new TokenHash enum and kSteamTokenType point to a store of header version 3 that can hold these kinds. When that lands, the refusal has to be the last gate. Every other check should already have run, so that lifting the gate leaves a complete validation.

I record the facts as flags instead of refusing right away. The steam flag lets "STEAM" through the type branch, so it is not reported as UnsupportedType. It also leaves tokenType at Time. The sha2 flag lets SHA256 and SHA512 past the unknown-algorithm test. Steam is refused after the secret checks, up to and including the KeyTooLong limit, but before the algorithm is parsed. This is because a Steam token's hash is fixed, and a bad algorithm field on it should not become the reported fault. The SHA-2 refusal goes after the counter check, just before the record is built. It still reports the normalized algorithm name. The digits and period checks run between those two points. A Steam entry reaches neither, so a Steam entry with five digits is still refused as Steam and not as BadDigits.

The tests should pin the new order. A SHA256 entry with four digits should give BadDigits. A SHA512 entry with period 0 should give BadPeriod. A Steam entry with no secret should give MissingSecret. The existing cases, where an otherwise valid SHA-2 entry gives UnsupportedAlgorithm and MD5 gives UnknownAlgorithm, should keep passing.